The PS03 position file reader is too lenient. A line with more fields than the layout defines is still accepted. A quantity column takes a fractional value. The contract name comes from the raw expiry text with a separator stripped, and the caller has to say which separator: '-' for NSE, ' ' for BSE. So the same contract can be named differently depending on how the date was written.

Wanted: a line must have exactly the layout's field count, quantities must be whole numbers, and the contract name must come from the parsed expiry date. Imports should then reject malformed files and name contracts consistently.

Today `ReadPs03Record` takes `fieldsAtLeast(kPs03Fields)`, so trailing extra fields are silently ignored. Every numeric position goes through `file.number`, so a quantity like "10.5" is stored as is. `Ps03Record::contractName(QChar)` trims field 11, removes the separator it is given, and appends the rest. The position importer passes '-' for NSE PS03 and ' ' for BSE. That ties the name to the spelling of the date rather than to the date itself, even though the record already holds `expiry` parsed from that same field. `Ps03Date` calls `parseDateMask` directly, while the other readers are moving to the shared `ReadDateText` with a static `DateMask`.

I will build the name as `field(9) + field(10) + ContractExpiryText(expiry)` and drop the separator argument. I expect that helper to format the parsed date the way contract names are keyed, but I still need to check that its output matches the names already stored. `loadPs03Line` in the importer loses its parameter too. I will switch to `fieldsExactly`, so any line whose count differs from `kPs03Fields` fails. For whole quantities I will pick the columns by a "QTY" suffix on the column name, read them with `file.whole`, and cast to double so `numbers` keeps its type. Prices stay on `file.number`. A suffix check avoids a second position table, but every quantity column in `Ps03Columns` must end in "QTY", which I need to confirm.

Tests should cover:
- a line with one extra field is rejected;
- a fractional quantity fails while a fractional price still passes;
- NSE-style and BSE-style expiry text for the same date give identical contract names.